The model page cannot be reused by a page that fits several data sets together (a global fit). Such a page needs its own way of fitting the set-up and of showing the parameter rows, because its parameter names come from both the equation and the profile equation. Without that, a global fit page has to duplicate the rest of the model page.

TModelPage has FitSetup(bool searchStart), which fits with the table's start values, fixed parameters and bounds and can search for a start. It also has RefreshParameters, which shows the rows for the set-up's equation. Both are plain member functions, so a page built on TModelPage cannot change what they do. TModelFitter is gaining GlobalNames and FitGlobal. A global page probably has to run FitGlobal instead of the single fit, and list the names GlobalNames gives instead of the rows of one equation. The table, the search link and the rest of the page can stay shared.

Making these two functions virtual seems the smallest change that allows this. Checking a mode flag inside TModelPage would load the single-fit page with global logic. Existing callers inside TModelPage then dispatch to the derived page. A test should check that searching for start values on a derived page reaches its own FitSetup, and that a refresh shows its own parameter rows.